Every frame, the terrain is sent to the GL vertex by vertex for each visible sector, even when nothing has changed. I want the solid terrain replayed from a recorded drawing so frames are cheaper. The pixels must not change, and a command-line way to keep the old immediate path for tests and benchmarks is wanted.

Right now render() walks renderList up to renderCount and calls Sector::draw(mode) on each sector, nearest first. That resends every vertex every frame in every mode. I'll pull that loop into a drawTerrain(mode) method. In terrainSolidMode it hands the sector list, renderList and renderCount to a per-landscape set of recorded lists. The wire view keeps the immediate loop, and so does every view when a static immediateDrawing switch is set. Application::buildWorld sets that switch from a new --immediate option, so tests can compare both paths.

The recorded lists must never go stale. release() drops them before it frees the sector arrays, and an invalidateLists() call lets terrain edits clear them so the next frame records afresh. The edit paths probably still need that call wired in, which I still have to check. The lists object is owned and never copied, which fits the already deleted copy constructor. Tests should pin the option parsing and the help text, and ideally show that both paths give identical pixels.